When the parser reads a long verb, each of its analyses, and the work meter's replay of their scans, runs the suffix match again over the same tails of the same word. It should be able to reuse rows already found for that word while still giving exactly the same readings. Clearing a reused verb record should also cost only as much as the rovers it actually held.

Right now ScanSuffixes calls MatchVerbSuffixRow on scan->rest every time round the loop. Every analysis of the word, and every replay, redoes the same lookups over the same tails. I want the scan to take its rows from a shared store for the word when the parser supplies one, and to match as usual otherwise. I put the loop into a template, ScanSuffixesWith, that takes the row matcher as a callable. ScanSuffixes then passes either a lambda over suffix_rows_->Match or one over MatchVerbSuffixRow. That keeps one loop with no per-row branch or indirect call, which a function pointer or a flag checked inside the loop would add. The store itself has to serve only tails of the word it was rebased on. Text from anywhere else must fall back to a plain match.

Clear now drops the whole rover table whenever rovers_stored_ is set. I am swapping that bool for a bitmask of the positions StoreSuffix filled, scan.last_type + 1, so Clear empties only those slots. A static_assert keeps kRoverSlots within the 16 bits. Tests should pin three things: a cleared, reused record reads each word the same as a fresh one; stored rows agree with MatchVerbSuffixRow at every offset across a run of related words; and a parse with stored rows matches a plain parse in result, slots, score and suggestions.